The reply path carries duplicated logic. Callers fill empty reply text themselves even though the wire formatter handles it. The unknown-command fallback to 500 is repeated at every call site. Consolidate this so each rule lives in one place, with no change to what clients see on the wire.

In RunSession the greeting is copied and FillEmptyText is called on it before writing. Yet AppendWire in the reply type already copies itself and fills empty text while formatting. The same redundant fill happens in RunCommand and in the data channel's failure reply. That formatter is now being changed to write the class text straight out for an empty reply. Once it does, the caller-side fills are pure duplication and can go.

DispatchLine also repeats the "code ? code : 500" fallback that TCommand::SendUnknownCommandReply has. UnknownCommandReply is taking over that default, so here I pass ReplyUnknownCommand.Code() straight through.

A test should pin down the wire output in three cases. An OnGreeting handler that clears the text should still yield the class text. A code of 421 should still close the connection. An unknown command with a zero configured code should still produce a 500 reply, with the first word upper-cased.